In output-file naming patterns, a token shaped like a tag field but with non-hexadecimal fields, such as "(zzzz,0060)", should be copied into the name literally. It names no element, so it must never be misread as one or mangled. A test should lock this behaviour in.

The naming code in this test file turns "(0008,0060)" into the element's value text, here "MR". It leaves "(8,60)" as written because it lacks the four-digit form. The rule for a token with the right shape but letters outside the hex range is not pinned down. Depending on how the parser reads the fields, "(zzzz,0060)" could fail loudly, resolve to a wrong group, or come out as an empty field. I think the right behaviour is to treat anything that does not parse as two hex groups the same way as "(8,60)": leave it as written and do no element lookup.

I want the test right next to the "(8,60)" case, with a short comment that says the token names no element. The check should demand the exact literal output "(zzzz,0060)". If the parser currently accepts it, the hex check in the tag-field recognizer probably needs tightening so that only hex digits count.